Locating the newest save mark's row in the database file opens a second descriptor on the file and reads through it. When that descriptor is closed, POSIX drops every lock the process holds on the file, including the shared lock SQLite's own connection holds inside a read transaction. The connection then believes it is protected while other processes can write under it. The row should be located without ever dropping the connection's lock. The tests for reading a table's last row should keep covering damaged and out-of-range files, without writing scratch files for each case.

Today `ReadLastTableRow` takes a path and a raw descriptor. It reads the header with `ReadFileFully`, gets the size with `fstat`, and walks down the right-most children to the last leaf cell. `LocateSaveMark` opens its own descriptor with `OpenRegularFile(file, O_RDONLY)` for this and lets the `UniqueFd` close it. Under POSIX record locking, closing any descriptor of a file releases all of the process's fcntl locks on that file. So if `LocateSaveMark` runs inside a read transaction, SQLite's shared lock silently disappears while SQLite still thinks it holds it.

The fix is to stop touching the file through anything except the connection. SQLite already exposes the main file's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, and `Db::FileChangeCounter` uses it to call `xRead`. I'll pull that lookup into a shared accessor, then add `Db::ReadMainFile` (xRead, true only on SQLITE_OK, so a short read counts as failure) and `Db::MainFileSize` (xFileSize). There is an alternative: keep a descriptor but avoid closing it while locks are held. That is fragile, and it still duplicates SQLite's I/O.

`ReadLastTableRow` then should not know about descriptors at all. It will take a reader callable that reads a given number of bytes at an offset into a buffer, plus the file size, and report only success or failure. The page walk stays the same, with the page count derived from the size passed in. A negative size or a failed header read yields nothing. `LocateSaveMark` loses its path parameter and passes a lambda over `db.ReadMainFile` together with `db.MainFileSize()`. Callers of the old signature need updating, and I still need to check every place that calls `LocateSaveMark` with a path.

This also simplifies the unit tests in this file. `LastRow` can open the `Db` in Inspect mode and read through the connection. That exercises the real path, and the root page comes from a small `RootPage` helper that returns 0 when the name is missing. The damaged-file cases no longer need to write `damaged.db` to disk. A `LastRowIn` helper reads from an in-memory string with a bounds-checked memcpy, and that check must reject offsets past the end and sizes that overrun, without overflowing. Root page 0 and a root past the last page must still give nothing. Before mutating the bytes I'll assert that the root is greater than 1 and that the intact bytes do yield a row. Without that, the damaged cases could pass for the wrong reason. The cases are a cell count whose high byte is 0xFF, a loop, and a file cut to half a page past the root.

The regression test belongs with the save-mark tests. It records a mark, opens a read transaction and steps a query so the shared lock is taken. A forked child then checks with F_GETLK on SQLite's shared byte range whether the lock is visible to another process. It must read "locked" both before and after `LocateSaveMark`. After commit and close, the bytes at `known.at` in the file should equal `known.cell`, and `known.mark` should equal the mark, which confirms the location is right.

Edge cases: reads larger than `int` max are refused rather than truncated when passed to xRead. `MainFile` throws when the connection is closed or the file has no methods. `LocateSaveMark` already wraps its work in a try block, though I should confirm that block catches `DbError`.